After a restart, the station finds transfer files that belong to synchronisations the previous run made. It cannot place their frames in time, because sync times are not kept across a restart, so each such file fails and logs an error of its own. The wanted outcome is that these files are refused quietly and summed up in one warning per camera, and that new files are still read as before.

Today readTransferFile checks the header, finds the start sync id and goes on. For a file of an earlier run, its syncId sits in today's list but has no time attached, so the read fails later. handleFile then logs "unable to process input data transfer file" for each of those files. After a restart there can be dozens of them. I want the reader to stop right after the header check when syncs.fromEarlierRun(startSyncId) is true. It returns false with no message and sets an optional bool* earlierRun out-parameter. The parameter defaults to nullptr, so other callers keep working unchanged. It is cleared on entry, so every return path leaves it meaningful. An invalid header is still reported as an error. The refusal only applies when the caller passes the flag in.

syncList needs fromEarlierRun, which is true when the id is in m_points but has no point. cameraInput collects the refused names and reports count, first and last once nextWaitingFile runs dry. It resets the count after reporting, so a later batch gets its own line. The test should write three old files, restart, add a sync and a new file, then expect exactly one warning line and one queued frame.